Logging a GPS-only file, with the instrument disabled, should run with both GPS offsets treated as zero. The stored settings must keep their own values, and leaving the logging screen must put the stored offsets back in force. At present the swath extents can only be worked out from the stored X offset. A run with a different offset in force would therefore place the swath edges wrongly.

Today `computeSwathExtents` takes the instrument's swath width and sets `swathToLeftEdge` to half of it plus `config.gpsOffsetX`. `swathToRightEdge` is the remainder, and a units conversion follows for non-conductivity meters when the map units are not metres. The X offset is hard-wired to the stored setting. So when the logging start sequence decides a run should use a zero offset, as for a file with the instrument disabled, it cannot get matching extents. Its only way round that would be to overwrite `config.gpsOffsetX`, and that would corrupt the saved settings.

I'll add an overload that takes the X offset in force as a parameter and uses it in place of the config value. The existing three-argument form becomes a thin wrapper that passes `config.gpsOffsetX`, so current callers behave exactly as before. This is better than mutating a copy of the config, because the rest of the config still comes from the real settings. The header needs the new declaration. The start sequence should probably call the overload with zero for GPS-only files and use the stored offset again on exit. That caller still needs to be checked. Tests should pin down three things: both working offsets are zero during a GPS-only run, the stored `gpsOffsetX` and `gpsOffsetY` stay unchanged, and the stored values are back in force after exit.